When the microphone stops delivering audio during a recording, the page and the command line say it is lost. Nothing tells them when it delivers again, for example after the sound server restarts. Users should be told the microphone is back so they know the recording has audio again.

Today report_starved walks the mixer's inputs and compares mixer.starved(i) with the starved flag it remembers for each one. Inputs that newly went starved are gathered and handed to clock->on_gap once per gap. The flag is already updated when an input stops being starved, but that transition is dropped silently. So the owner hears of a loss and never of a return. I can collect the opposite edge in the same loop, where the flag was set and the input is no longer starved, and pass it to a new on_back callback on RecordingClock.

Like on_gap, on_back runs on the writer thread and is set before spawning. It stays optional, so it is guarded against being empty. Returns are reported before new gaps, so one pass can carry both without muddling their order. On the bridge side, on_back emits kSourceRestoredEvent for input 0, the microphone. The command line listens for it and prints a line. A test should kill the sound server, restart it, and check that a lost event comes first, then a restored one, and that both tones come back in the file.